An update currently counts as newer and downloadable as long as the information file gives a version, a size and a SHA-256 digest. Nothing ties the installer to us as its publisher. We want each release's information file to also carry one or more Ed25519 signatures of the installer. A newer version without a usable signature should end the check silently. An installer that no trusted key signed should never be started, and the user should be told the download failed.

Right now `ParseUpdateInfo` reads the version and size lines and then looks at only the one line right after the size line, passing it to `Digest`. `EvaluateUpdate` returns `Newer` once the version is higher and `sha256` is 32 bytes. Signatures need to travel in the same section, and a release may carry more than one of them, for example while keys are being rotated. So a single fixed position after the size line is no longer enough. I'll scan every line from `sizeLine + 1` up to the next line starting with `[`. The first line that yields a digest fills `sha256`. Every line carrying the signature key is decoded with `DecodeBase64Exactly` to the Ed25519 signature size and appended to `info.signatures`, up to `update_file::kMaxSignatures`.

For edge cases: a malformed or wrong-length signature decodes to empty and is skipped, not treated as an error. Lines past the section header are never read. A later second digest line does not replace the first. Since the digest no longer has to sit directly under the size line, the order inside the section is free. The verdict becomes `Newer` only when there is a 32-byte digest and at least one signature; otherwise it is `Silent`, so the user is not shown an update that cannot be verified.

This depends on the installer-signature header providing the decode helper and the size constant. The client needs a list of trusted public keys, a check run after the digest matches, and a separate outcome for a bad signature. Test fixtures must sign installers with a test release key and set it as trusted. Parser tests should cover several signature lines, the cap, stopping at `[`, skipping malformed lines, and the `Silent` verdict when no signature is present.